The capture frame converter handles JPEG frames with a raw TurboJPEG handle. It creates, destroys and renews that handle after a refused frame itself. The still-picture decoder has its own copy of the same renewal logic. Both should share one owner of the handle, so a damaged frame costs only itself everywhere. Frames with stray bytes before a marker should still convert. A frame whose header claims far more than the camera's mode gives should be refused at its header, before any decoding work.

Today FrameConverter keeps `jpeg_` as a `void*`. It calls `tjInitDecompress` in the constructor and `tjDestroy` in the destructor, and reads the header with `tjDecompressHeader3`, guarding the frame size against `unsigned long` first. `renewJpeg` destroys and recreates the handle after a failed header read or a failed conversion, because libjpeg-turbo 2.1 leaves such a handle unusable, and it clears `valid_` if renewal fails. The picture decoder in the imaging header has a private `renewedAfter` and `handle_` doing the same job. I want one `TurboJpegDecompressor` type that owns the handle and offers `renewedAfter`, plus a `readJpegHeader` that fills a header struct. The size guard probably belongs there now. I hold the decompressor in a `std::optional`, so only compressed formats create one; the constructor emplaces it and checks its handle. I still need to check how a failed renewal now reaches `valid_`.

The old size check, `jpegFrameFits`, becomes `modeGives`: a side may be up to twice the mode's, since drivers round sides and cameras switch sizes. Anything larger is refused at the header. I also split the crop-and-scale path into `scalePicture`, `rgbRows` and `scaleRgbRows`. That way planes, TurboJPEG RGB and libjpeg RGB probably all reach `out_` through one route. The "Other" names read vaguely, so they become `convertJpegThroughLibjpeg`, `throughLibjpeg_`, `JpegThroughLibjpegKind` and `UnnamedSampling`. `validJpegScale` joins the helpers.

Tests should pin down three things. A frame with stray bytes after the frame header converts. A frame whose header states a size beyond twice the mode's is refused, and the next good frame still converts. A damaged frame followed by a good one converts the good one, which shows that renewal works in both users.